When the updater installs a new version, the running app has no way to hand over to it cleanly. Stores aren't saved the way closing a window saves them, the new executable can't be relaunched with the arguments this process started with, and two installs could both try to replace the binary and end the process. The hand-over must be orderly and happen only once.

Today App only knows how to exit. It holds an exit hook under state_mutex_, then calls std::exit. The install path needs three more things from it. First, a way to run the same clean-up a closed window gets. In the GTK host that means calling every plugin's on_exit, and it has to run on the main thread, while install probably runs on a worker. So I'll add a cleanup hook, stored under state_mutex_ just like the exit hook. The host posts the work to its queue and waits on a promise. With no hook, App falls back to stores_.save_all(), which means the implementation file needs state/store.hpp.

Second, the relaunch needs this process's own argv[1..] and whether it runs with --automation. The host has to capture them before GTK strips its options, so I'll store them through set_launch. Third, a mutex plus a done flag that install takes, so that a second install finds the process already ending. A test should check that a rejected package leaves the target untouched and starts nothing. It should also check that a good one runs the clean-up, relaunches with the stored arguments, and exits exactly once.